Restarting the viewer with Ctrl+Alt+Q closes it and never brings it back. The new copy starts while the old one is still shutting down and still holds the single-instance guard. The new copy takes itself for a second viewer and ends without a word. A restart should reliably bring up the new viewer once the old one lets go. Starting a second viewer by hand should still end silently, as it does today.

At present restartProgram launches a detached copy with the same arguments and then asks the event loop to exit, so that windows can save their positions and favorites. In main, the new process calls InstanceGuard::claim before anything else. If the guard is HeldByAnother, it returns 0. The old process has not finished exiting at that point, so the restarted copy almost always sees the guard as held and quits. The single-instance check cannot tell a restart apart from a user opening a second viewer. I want to keep that check for the ordinary case, so the restarted copy needs some marker. I'll pass a QUIRE_RESTARTED environment variable to the detached process, since that leaves the arguments untouched. Only when the variable is set does main retry the claim, up to 100 times with a 50 ms sleep. If the guard never frees, it still ends quietly. It runs before QApplication exists, so a plain std::this_thread sleep is fine. After that I unset the variable so it isn't inherited by a later restart or by child processes.

The test should start a viewer whose script dumps a file and then waits about a second before quitting, and wait until that dump appears so the guard is known to be held. Then it launches a second viewer with QUIRE_RESTARTED set. That viewer must exit 0, produce its own dump, and the old one must have finished. The existing test for an unmarked second viewer keeps covering the silent exit.